The luck summary is computed from its own running-sums struct, while the roll log keeps an almost identical set of sums under different field names. Two copies of the same figures have to be kept in step by hand. The luck of a set of rolls should be read straight from the sums the roll log already keeps, so the log window can show a luck line for whatever it holds.

Right now this header declares StandingSums: counted, withoutOdds, shares, spreads and an std::array of ten tenths. LuckOf takes that struct. RollLogSums in the roll log header carries the same data as withStanding, withoutStanding, standings, spreads and a plain C array of tenths. A caller with log sums would have to copy them field by field into StandingSums. I'll drop StandingSums, include RollLog.h, and have LuckOf take a const RollLogSums&. The array include goes with it.

Going the other way, with the log returning StandingSums, would push luck vocabulary into the storage layer. I'm keeping the log's names and mapping them in LuckOf: counted comes from withStanding, withoutOdds from withoutStanding, and the average standing and z come from standings. The early returns stay as they are, for zero counted rolls and for spreads of zero or less. I'll also change RollLogSums::tenths to std::array so it still copies and compares the way the old struct's did. Any other users of StandingSums or its field names still need a look. Tests should pin down that equal sums give the same Luck as before, including the empty and zero-spread cases.